The program loads the rich edit library as soon as it starts, even on runs that only pause, notify or do nothing, though only the setup dialog needs it. It should load the library only for the setup, which cannot build its dialog without it. The test that plants a fake "riched32.dll" on the search path must also cover a setup run, so it keeps proving that the planted library is never taken.

PlantedRichEditLibraryIsNeverLoaded lays out an installation with a planted riched32.dll, sets Wine to prefer DLLs from the search path, and then, for each start directory, runs the program with "/" through RunWithoutWindow. Afterwards it checks that kPlantedMarker appears neither in the installation nor in the current directory. That only means something while the library is loaded at start. Once loading is limited to the setup, the "/" run never touches riched32, so the test would pass whether the load used a full path or a bare name. The file's opening comment, which says the library is loaded at start, would also be wrong.

So in each start directory I keep the "/" run and add a "/setup" run. I put each Program in its own block so it is finished with before the next one starts and before the marker checks. For the setup run I wait for a window of kDialogClass owned by the process within kRunLimit. I assert that it exists, because no dialog would mean the library failed to load and the test must not go on silently. Then I press Escape to dismiss it and assert that the program exits within kRunLimit, so a dialog that hangs fails the test instead of blocking it. The marker checks still run once per start directory and cover both runs together. I also rewrite the header comment and the comment above the test: the setup loads the library for its dialog, and a run that does nothing must load nothing either.